The lock-file tests plant their lock files through a small local writer that asserts inside a void helper. If the file cannot be opened or is only partly written, the helper stops but the test keeps going and fails later for a confusing reason, or even passes against the wrong state. A failed plant should stop the test at the point where it happens, and the tests should write planted files the same way the other test suites do.

Right now the anonymous namespace has `writeFile`, a void function that runs `ASSERT_TRUE` on `QFile::open` and `ASSERT_EQ` on the byte count. In gtest a fatal assertion only returns from the function it sits in. So when `TheSecondLookKeepsTheWindowDrawnAndSaysWhatItWaitsFor` or `BothLockFilesOfAKilledRunAreToldInOneMessage` fails to plant `claimLock()` or `handOverLock()`, the failure is recorded but the test body keeps running. It then checks the unfinished-lock wording, or the single message about both lock files, with a lock file missing or cut short on disk. Whatever fails after that hides the real cause.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, which is the approach I'm taking for `setSizes` in the hand-over fixture. For plain byte writing, though, a helper that returns a bool is simpler and can be shared. I'll call `planted::writeBytes` from `support/PlantedObjects.h` and put `ASSERT_TRUE` around it at each call site, so the test returns right there. That helper should count a short write as a failure, just as `writeFile` did, and I still need to check that it does. The empty `QByteArray` plant for `claimLock()` also has to count as success. A zero-length write must not be mistaken for a failure.

Once that is in place, the local `writeFile` has no callers and can go. `readFile` stays as it is. No test behaviour changes when the writes succeed. The only thing to pin down is that a failed plant now aborts the test at the call. The existing assertions on the progress frame, the label and the combined message stay as they are.